The installer's reader check (`--reader-check PORTTEXT`, optionally with `--pulse`) can only bring a reader online, show what it reads and pulse an output. On site the installer also needs to give a reader a new Secure Channel key (`--rekey`), change its OSDP address (`--set-address N`) or speed (`--set-baud B`), and record the packet exchange to a file (`--capture FILE`). Today that takes other tools. A mistyped address or speed must not reach the reader. It should be reported in Spanish like the rest of the check, and end the check with status 2 before any line is opened.

Right now `CommandLine` carries only `readerCheck` and `pulse` for the check. `runApplication` calls `runReaderCheck(options.readerCheck, keyFile, options.pulse, seconds)`, with the seconds taken from `PARKING_READER_CHECK_SECONDS` or defaulting to 30. The check's interface is moving to a single `ReaderCheckOptions` struct holding the port text, key file, pulse, rekey, optional new address, optional new baud, capture path and read time. This file has to build that struct and call `runReaderCheck(const ReaderCheckOptions&)` instead.

I add four options to the parser: `--rekey` as a flag, and `--set-address N`, `--set-baud B` and `--capture FILE` as valued options. They go into `addOptions` and into the aggregate that `parseCommandLine` returns. Address and baud stay as `QString` in `CommandLine`, with empty meaning "leave it". The parser does no checking of its own, and I want the checking in one place with its own messages.

That place is a small `readerCheck` helper that runs just before the check. It fills the struct and reads the two numbers strictly. The new header documents status 2 as "a bad port text or option", so a bad value returns 2 from here, before `runReaderCheck` opens anything. I don't rely on `QString::toInt` alone. It probably tolerates surrounding whitespace or a sign, and `isDigit` alone would also let through non-ASCII digits. A mistyped COMSET value would push the reader somewhere the installer can't easily find it again. So a `plainDigits` helper accepts only non-empty text of at most six ASCII decimal digits. Six is enough for 230400 and keeps `toInt` far from overflow. Anything else gives `std::nullopt`.

The address must then fall between 0 and `osdp::MaxAddress`, which is why the file now includes `osdp/OsdpCodec.h`. The printed message says "de 0 a 126", so it assumes that constant is 126; that should be confirmed. The `< 0` test cannot fire after `plainDigits`, but it keeps the range reading plainly. The baud must be one of 9600, 19200, 38400, 57600, 115200 or 230400, held in a `std::array` and looked up with `std::find`. That needs `<algorithm>` and `<array>`. The message lists the same values and repeats the offending text, in Spanish like the check's other output. The result is printed with `std::printf`, matching the existing style. `--rekey` and `--capture` go straight through, since the check itself decides what to do with a key or a capture path.

On edge cases: an empty option means "not given" and skips validation entirely, so passing an empty value is the same as leaving the option out. Leading zeros such as "009600" pass `plainDigits` and parse to 9600, which is acceptable. A seven-digit value is rejected outright rather than compared. The new options only matter with `--reader-check`. The help text says so, and nothing here rejects them without it; that is a possible follow-up, not part of this work.

Tests should pin down the following. `--set-address 127`, `-1`, `abc`, ` 5`, or full-width digits each print the address message and return 2. A baud of 14400 or "115200x" prints the baud message and returns 2. In none of these cases is a port opened. Valid values should reach `ReaderCheckOptions` unchanged, and with no new options the behaviour should be the same as before. End-to-end COMSET and capture behaviour belongs to the check's own tests against the emulator.